When an author only deletes text in the writing editor, for example pressing Backspace a few times and then stopping, the deletion is never saved at the pause. On setups where the global key-down hook does not fire, typing or IME input is not recognised as writing either. The editor's own key presses and committed input should count as writing, so that edits of any kind get saved when the author pauses.

Right now the writing counters (started, active, lastChangeTime in m_public->writing) are only set in on_GlobalKeyPressed. That handler depends on global key-down messages and returns early for quiet keys, so where those messages do not reach the program, or where the key counts as quiet, nothing marks the author as writing. The pause-save logic probably checks those counters, so a Backspace-only session never triggers a save. I'll move the counter update into a private helper, markTyping, keep calling it from on_GlobalKeyPressed, and also call it from the editor's own eventFilter. That covers KeyPress events that carry text or are Backspace/Delete, as long as Ctrl is not held, so shortcuts like Ctrl+S or Ctrl+C don't count as writing. It also covers InputMethod events with a non-empty commitString, because IME composition would otherwise be missed. Marking twice when both paths fire is harmless, since the helper only sets flags and a timestamp.

The header needs the declaration. A test should place known content in a chapter, send two Backspaces to the focused editor, tick, pause, tick again, and check that the stored text has lost the last two characters. Separately, showChapter now saves even when the same chapter is chosen again, so a test should also pin down that re-showing the current chapter keeps freshly typed text in both the pane and the stored record.